The GiNaC session tests set up their own copies of the session installer, the text conversion helpers, the run/eval/numeric wrappers and the digits guard. Other test files need the same setup, and copying it into each one invites drift. The setup should live in one place that every test file can include.

The deep-chain test also has a flaw. Its ten-second bound currently covers parsing the hundred-thousand and million-level input as well as evaluating it, so it does not measure what it claims. It should time evaluation alone and fail clearly if the input cannot be parsed.

Right now this test file's anonymous namespace defines everything it needs. It has `narrow` and `wide` for converting between `std::string` and `std::u16string`. It has a lazily created `GinacSessionC` that is installed through `CASSessionBC::setSession`. There is an `Outcome` struct and a `run` helper that parses a prefix string, executes it and returns the printed result and the reason text. `eval` and `numeric` wrap `run`, and `DigitsGuard` sets the digits and restores `GinacEngineC::kDefaultDigits` on destruction. Other GiNaC test files probably want exactly this, so I plan to move it into a shared fixture header under its own `ginac_tests` namespace. This file then includes that header and brings the namespace in with a using-directive.

Only `nested` stays local, because it is specific to the depth tests here. The shared header has to provide everything this file still relies on: the gtest include, the algexpr and ginac headers, `PointerTC`, `AlgebraicExpressionC`, `GinacEngineC`, `wide`, `narrow`, `eval`, `numeric` and the digits guard. I still need to check that nothing else in this file uses a name that was only reachable through the old local using-declarations.

The deep-chain test has a real problem. It takes the start time and then calls `run`, and `run` does `fromPrefixString` on a string nested 100,000 or 1,000,000 levels deep before it executes anything. So the `EXPECT_LT` against ten seconds includes parse time, even though the test is about evaluation refusing, or finishing, quickly. There is a second weakness. If parsing fails, `run` returns "does not read", and the failure shows up only as an unhelpful text mismatch.

I could add a parse-only helper to the fixture. But this is the only place that needs to separate parsing from execution, so I will do it inline. I parse the nested string first and `ASSERT_TRUE` that the chain exists, so a parse failure stops the test with a clear message. I start the clock only around `chain->execute(false, &reason)` and `EXPECT_FALSE` on the result. After the timing check, I compare the reason with the exact message: "the expression is nested 100,000 levels deep; the limit is 10,000", or the 1,000,000 form. I start `reason` empty instead of "untouched". If execution returns null without setting a reason, the mismatch will then show an empty string, and the string comparison builds the expected text from plain narrow literals instead of narrowing a u16 literal.

The test should still pin down several things for both "sin" and an unknown "f". Both oversized depths must give a null result with the exact depth message. Execution alone must stay under ten seconds. A chain at exactly `GinacEngineC::kMaxDepth` must still evaluate to itself, and that part of the test keeps using `eval` from the shared fixture. Once the header exists, the other test files that carry their own copies of these helpers should be switched over to it.